The SystemTable interface mixes naming styles. Its methods are PascalCase (AddSystem, SetStationStatus, FindSystem, AppendEntry, Systems and others), while the rest of the code base, including entries() and setStations on the table's own entries, uses camelCase. I want the public methods of SystemTable renamed to lowerCamelCase so calls read consistently. Every caller, the tests included, has to be updated at the same time so the build and the full test suite keep passing.

SystemTable exposes members like AddSystem, SetStationStatus and FindSystem in PascalCase. In the same test, table.entries() is already camelCase, and elsewhere SystemEntry::setStations and the saver's start and wait are too. The mix is leftover style, not a difference in meaning. I am renaming the methods to their lowerCamelCase forms: addSystem, setStationStatus, findSystem, appendEntry, systems, removeSystem, removeEntry, setSystemName, setSystemPort, setEndpointType, setSystemStatus, isStationRegistered and getSystemType. Behavior does not change.

I could keep the old names as forwarding aliases so callers migrate gradually. That would leave two spellings for every call, and the codebase is small enough that a clean sweep is cheaper. The catch is that every call site has to move at once, including both overloads of setStationStatus (the one taking an IP string and the one taking a SystemEntry&) and the chained appendEntry(...).setStations(...). The data fields of SystemEntry (Stations, Name, IpAddress, ToIp and so on) keep their PascalCase. I am leaving those alone because they are members rather than methods, and renaming them would be a much wider change. SaveSystems and LoadSystems are free functions, and they probably stay as they are for now.

In this full-disk test, the only edits are the renamed calls. The assertions on file contents, the six loaded systems, and the 201 and 200 station counts must stay as they are. The existing tests themselves are the check. If they compile against the new names and pass unchanged, the rename is complete, and I should grep for any leftover PascalCase calls before finishing.